A program folder made by an older version keeps missing files that newer versions ship, for example the template site's stylesheet under templates, because shipped files are only copied in when the folder is first created. On start, any shipped file the folder lacks should be added. Files already there, which the user may have edited, must be left alone.

Today shared::ProgramFolder uses KORVALO_HOME and seeds it from the shipped data in KORVALO_DATA_DIR. The existing test says this happens once: a folder holding the user's own Quake1Data.kvl keeps it. The seeding probably runs only when the folder does not exist yet. So an upgrading user's folder never gets files added in later releases, like templates/korvalo.css, which the template site export now relies on. Wiping and reseeding the whole folder would fix that but would overwrite the user's data and templates.

Instead I'll walk the shipped tree every time and copy only the files that are absent, creating subdirectories such as templates as needed. An existing file is skipped whatever its contents. A missing shipped directory should still just mean nothing gets copied. The new test builds an existing folder holding only a "mine" Quake1Data.kvl, plus a shipped tree with a different Quake1Data.kvl and a nested templates/korvalo.css. It checks that ProgramFolder returns that folder, the stylesheet arrives with its content, and the user's file still reads "mine".